The client-info query windows let a user run a typed SQL statement against the database. The database layer cannot support this properly today. Nothing stops text that holds several statements or a statement that writes. The viewers can only open a file for writing. A failure carries only its text, not the engine's error code. Column values cannot be read by their stored type. We want viewers limited to reading the database, and results shown with the right types.

Today `Error` is a plain `runtime_error` that carries only the message text. Callers cannot tell a wrong key from a busy file except by reading the words. The `Statement` constructor passes `nullptr` as the tail to `sqlite3_prepare_v2`, so anything after the first statement is silently dropped. There is no way to ask whether a statement writes, how many parameters it takes, or what type a column holds in the current row. `openExisting` always opens read-write. I mean to give `Error` an optional code, defaulting to 0. `fail` will pass `sqlite3_errcode`, or `SQLITE_NOMEM` when there is no handle. I'll add a read-only open that, like `openExisting`, refuses a missing file and then passes `SQLITE_OPEN_READONLY`.

In the constructor I'll capture the tail and flag it only if a non-space character follows, so a trailing newline doesn't count. A trailing semicolon probably already ends up inside the first statement's text. The new flag has to be carried by both the move constructor and move assignment, or it is lost when a statement is returned by value. `isReadOnly` relies on `sqlite3_stmt_readonly`. An empty text leaves `stmt_` null, and I treat that as read-only with zero parameters. `kind` maps the column type codes, with Null as the fallback. Tests should cover:
- a read-only open that refuses a missing file,
- trailing text that does or does not count,
- an INSERT reported as not read-only,
- each `Kind`,
- a code that survives on `Error`.